Scrolling the hex view with a precision touchpad does nothing. The touchpad reports each wheel notch as several small movements, and each one on its own is less than a full notch, so no row ever moves. Small movements in the same direction should add up to rows. A turn the other way should not carry over what was left from before.

Right now OnMouseWheel turns each delta into rows with -(delta / 120) and throws away the remainder. A mouse sends whole notches, so that works for a mouse. A touchpad sends parts such as 30 or 40, and each of those truncates to zero, so the view never scrolls. I plan to keep a running remainder in the view, as a wheelRest_ member counted in 1/120 notches. I add each delta to it, take whole notches out as steps, and leave the rest for the next event. If the new delta has the other sign from the stored rest, I clear the rest first. That way a short flick back is not pulled down by what was left over from the earlier direction. Truncating division keeps the remainder's sign matching its direction, so the sign check stays simple. Clamping at row 0 and the rest of SetTopRow stay as they are. The existing Wheel table still holds on a fresh view, because a single event gives the same rows as before.

The test has to pin down how parts add up. Four parts of -30 make one row. Seven parts of -40 make two rows, with 40 left over. Parts of 239 and then 1 give -2. Going -60, then 60, then 60 resets after the first part and gives -1. Alternating ±100 never scrolls. The fixture keeps its leftover between cases, so before each case I send a ±1 touch in the opposite direction. The case's first part then has to reset the rest, and I reset the top row to 20 before sending the parts.